The rules text printed for the sweep no longer matches how cases are judged. A case can now be put out when every one of six or more of its runs is far behind the fastest case's median, whatever its duels against the fastest show. The text still lists only the duel-based ways out. Users reading the rules need this rule spelled out, with the right factor, so an "out" verdict for such a path makes sense. The longer text must also print in full.

ruleText formats one long paragraph into a fixed 2000-byte buffer with snprintf. It fills in contentionFactor twice, then the tie margin as a percentage, then leastComparedBlocked in microseconds. The parenthesis on the one-duel case covers only the path that is past twice the cut in its duel and in all of four or more runs. The new rule in behindTheUsual works differently: six or more lives, each past twice contentionFactor times the leader's median, put a case out whatever its duels. Users need that stated.

I extend the parenthesis with "whatever its duels, in all of six runs or more past twice %.1f times the fastest's median". The factor comes from contentionFactor, not written into the text, so it tracks the constant. That adds a third contentionFactor ahead of the tie margin. I have to keep the arguments in the same order as the placeholders, or the margin and the microseconds will print in the wrong places. The "six" is written into the text as a word. If livesBehindAlone ever changes, this sentence has to change with it; formatting it in would read oddly in prose.

The paragraph was already close to 2000 bytes, and snprintf truncates silently. I raise the buffer to 3000 rather than rewriting the function around string concatenation, which would be a bigger change for the same result. A test should check that the rules text contains the new clause with the factor formatted. It should also check that the text still ends with "The answer's promise: " followed by answerPromise, so a cut-off paragraph is caught.